Writing any split archive is slowed by a scan for existing volumes. Finding the pieces already on disk for a set, both in place and aside, asks the filesystem about every possible piece name one at a time, up to the set's maximum, and does this for every archive written. That means thousands of lookups each time, even when only a handful of pieces exist. The scan should cost little more than reading each folder involved once. It must still report exactly the same pieces as today, and it must keep working when a folder cannot be read.

Today PlacedPieces checks the first name and then every index from 1 up to kMostPieces with files::Exists. AsidePieces does the same for the aside path of each index from 0. Each check is an access call. With kMostPieces at 2600, one scan is thousands of system calls, and it runs for every archive written. Almost all of those names do not exist, so nearly all that work only confirms absence. The cheap fix is to read each folder once and answer "not there" from memory.

I plan to add a small per-scan helper, ListedNames. It splits a path into folder and leaf name. A path with no slash maps to ".", and a path whose only slash is at the front maps to "/". The helper lists each folder once through a new files::ListFolder and caches the result as an optional set of names. When the leaf is missing from the listing, it returns false at once. When the leaf is present, it still calls files::Exists, so the answer matches today's: a listed entry that access rejects, such as a dangling symlink, does not count. When a folder cannot be listed, the cache keeps nullopt and every name falls back to files::Exists. That keeps an unreadable directory behaving as before. I keep the cache local to one call, not global, because listings go stale as soon as pieces are written or moved aside. Pieces of one set might also sit in different folders if a namer puts them there, and the map keyed by folder handles that.

The other file needs ListFolder. It should use opendir and readdir, drop "." and "..", clear the output first, and return false when the folder cannot be opened. Nothing else in the logic of LooksLikePiece, the named/keep rule or the result order changes. The names are compared byte for byte. On a case-insensitive filesystem, access may find a name that readdir spells differently, and the listing would then hide it. That case probably needs a look.

Tests should pin down several things. PlacedPieces and AsidePieces must return the same indices as before for sets with gaps and for sets whose first piece is missing. A bare relative name with no folder must still be found. A folder that cannot be listed must still find its pieces by falling back. Ideally a test also checks that a listed name which access rejects is not reported.